When a text label sits over a grid line, its halo clears the line only close around each glyph. Through the gaps between glyphs, and through spaces above all, the line still shows. In a label like "A(−3, 3)" that stray stroke reads as an extra minus sign, so the coordinates are misread. The line should be cut all along the label's digit band, from its first glyph to its last, on vector and raster devices and on scaled displays alike.

Right now haloOf builds Bounds from the text advance and font height, padded by HaloPixels. paintHalo then fills only an outline shaped like the glyphs: on vector devices it uses the widened glyph path, and on raster devices it stamps the text at several offsets round a circle into a cached image. So a space, or a wide gap between narrow glyphs, leaves the line behind visible. The existing test counted only 80% of pixels cut along "y = 2", which hid this. I could fill the whole Bounds instead, but that would blank a full rectangle and lose the point of a glyph-shaped halo. What I want is a band: from x 0 to the advance, and from the top of a capital, which is ascent minus capHeight below the top, down to the baseline. A line through the middle of a digit is the one that would pass for a minus sign, and that band covers exactly that place.

I'll store that rectangle as Core in the Halo struct, next to Bounds. I fill it with FillColour in both paths. On the vector path that happens after the outline, while the painter is still translated. On the raster path it goes into the stamp image before the scale and colour are cached, so the cache picks it up. The test should switch to "A(−3, 3)" and require every pixel across the width at mid-height to be cut, at ratios 1 and 2. It should still check that the line stays intact 4 pixels beyond the box and further out.